When a fitted line is nearly flat, some lethal-dose rows in the results window fall at doses whose antilog is beyond the number range. Today those rows show "0" in the dose column, which reads as a real dose of zero and misleads anyone reading or printing the table. Those dose cells should be left empty instead. The same applies to a confidence limit whose antilog underflows to 0. Doses that can still be written, however extreme, should keep showing, and the registers may still hold zero.

Right now `doseAtPercent` returns a dose of 0 with `limitsComputed` false when the log dose is out of range, and `ldRowTexts` turns that into the text "0". The existing unit test even pins this: for a slope of 0.0001 the LD99 row gives "0" with empty limits. The zero in the answer is fine, and other code probably relies on it in the shared registers. Only the cell text is wrong. So I'll keep `a.dose == 0` and change the formatting so an out-of-range dose produces an empty string. I'll do the same for a limit whose antilog is 0, so the lower-limit cell is empty rather than "0" while a finite upper limit such as 8.9E+305 still prints.

The tricky edge is telling "beyond range" apart from "very small but representable". LD25 on a flat line sits at a log dose around −224 or −268 and must still appear in the mantissa-exponent form ("14593E-272"). LD75 at around +226 or +272 must still appear as a 15-digit E+ number. The cutoff has to be the actual underflow or overflow, not some heuristic on the magnitude.

Besides flipping the unit test's expectation and adding unit rows for a flat line and for very wide limits, I want a grid-level test. It fits five nearly constant responses through the real results window, then checks `grid2` rows 2 to 7 for percent, dose and the two empty limit columns. The long E+271 value gets a relative tolerance, since its last digits can vary.